The POP and SMTP port fields in the settings window do not accept the ports people actually use. A POP port of 10000 is replaced by 110, an SMTP port of 65536 is kept, and a long zero-padded value such as 0000011099999 is kept even though it is no port. Every port from 1 to 65535 should be kept exactly as typed, and anything else should fall back to that field's default.

Today Text5 and Text16 are built with numberField and popportRange or smtpportRange, and LoadSettings and SaveSettings pass them through keys::InRange like the other number fields. Those ranges do not match what a port is. POP stops short of 10000, and SMTP lets 65536 through while 65537 falls back to 25. InRange also keeps 0000011099999 as it is, which is probably fine for a count but wrong for a port, since the port is read as a whole number when it is used. The startup test even had to set Text5 by hand because the test server's port lies above the POP range.

I won't just widen popportRange and smtpportRange. Those ranges still carry the defaults, other code may lean on them, and InRange's handling of padded text would stay. Instead I'll give ports their own check. It trims the text, reads it as one integer and keeps the text as typed only when the value is from 1 to 65535. Otherwise it returns the default. The same check runs on load, on save and on focus-out, through a leave-check filter generalised from RangeCheck so NumberRange keeps its behaviour. The tests should pin down 0, 65536 and the padded value falling back to 110 or 25, and 1, 10000 and 65535 kept. The padded-text case moves to hangupTime so the other number fields still keep such text. The manual Text5 workaround in the startup test can then go.